When the fixed cells force a carried follower to break a rule, the follower is named as a conflict but never laid, so the table shows a hole where the shift must go. Worse, one named rule at a member's day excuses every other rule there. The pair logic treats a partner on a shift the run laid itself as if the user had fixed it. Conflicts that reach through a follower, such as a pair or a must on 夜 whose 明 cannot be met, are not named at all. Named followers should be laid, excuse only their own rule, and every such conflict should be reported once while the other staff fill its day.

Today `carryOverRequired` skips a refused follower whenever `isFixedConflict(m, d)` finds any fixed conflict at that member and day. The follower is then never reserved. The existing test `AreNamedAndLaidInsteadOfFailingTries` even checks this: `Time_Table(2, 13)` is expected to stay 0 "as it was". `restKeepsPatterns` uses the same test, so any named conflict on a day excuses a resting member's prohibited pattern, whatever rule was actually named. The lookup ignores which rule was named, and that is the root of the over-excusing.

I want the named follower laid during the fixed-conflict pass, before days are staffed. Then `carryOverRequired` can stop excusing: a follower it still finds refused is a genuine failure of the try. The earlier test changes to match. Member 2 keeps its 2 on the 12th, and `Rsv_Table(2, 13)` holds the follower 3. Once the follower is laid, later checks must excuse only the rule that was named for it. So I give `fixedCellRefusal` an `excused` mask of refusal bits, and `namedRules(m, d)` collects the bits from member-level conflicts, those with `record == 0`. For patterns I need `patternNamedThrough`, which looks back four days from where the pattern was found. A simple same-day match would miss a named pattern when the rest day comes later in it. `namedAlready` also has to treat a run or week conflict named within the limit's window before a carried follower as the same break. Otherwise the follower's own day would be named a second time.

The pair path has a related flaw. `partnersOfHolders` skips any partner with a non-zero `Rsv_Table`, but the run itself now writes reservations through chains. A partner on a 夜 the run laid, on the day the other member sits on the run's own 明, would be silently passed over. I switch that test to `fixedByUser`, so only user-fixed cells count as unmendable and the day fails with メンバー組合せ必須エラー. I also add `chainSplitsPair` so a chain is refused up front when one of its follow-up days would split a pair. That covers a 夜 whose 明 lands beside the partner's 夜, refused with 必須パターンエラー. A chain that puts both on 明 on the same day must still pass. The partner's open day is not a split, because the pair step places the partner there.

The excusing has to stay narrow. In the new `NamedFollowerExcusesOnlyItsOwnRule` case, member 1's 明 on the 12th is named only for 個人不可条件と一致 and laid there. The run's 日 on the 9th must still see 連続勤務日数オーバー on the 10th, and member 2's 夜 on the 11th still trips a ban on two 明. `totalsMatchRecount` guards the counts after the follower is laid.

Conflicts that reach through a follower need naming too. One is a pair on 夜 whose partner's 明 is excluded, or reserved for 日, the day after the other's reserved 夜. Another is a must on 夜 whose members all have 明 excluded the next day. A third is a must on the 2nd whose members carry 明 on the 1st from last month under a "明*" pattern. Each should appear once with the pair or record label, and its day should still be staffed by others. Making that happen probably needs work in the finder itself, beyond what I've described.

The tests should pin the exact conflict text lines and their order, the laid follower's cell, the specific refusal codes from `refusalCode`, and `日別配置` returning 1.0 on the affected days. Where a day is expected to fail, it should return 0.0 with the logged reason.